When "persistent layout" is turned on, the main window brings back only some of its layout on the next start, such as the width of the left panel. The split between the file list and the area below it, and the width of the image list beside the icon area, go back to their defaults. I want both of these sizes saved and restored along with the rest, so a user's arrangement survives a restart.

At the moment, the persistent-layout round trip in the test covers the main splitter: the left panel width comes back after CloseAndStartAgain. Two inner splitters are not covered. One is the vertical splitter that is the parent of FileList. The other is the horizontal splitter that is the grandparent of IconBoxHeader. The test only pins the main splitter, so whether these inner sizes survive a restart is unchecked. The save and restore code probably needs the same treatment for the two inner splitters as it gives the main one. That code lives elsewhere, and I still need to check how it stores splitter state and update it so both inner splitters are written and read back when the persistent box is checked.

For the test, I reach the two splitters through the widgets' parents rather than adding new accessors. I shift each one by a small fixed amount (40 on the vertical one, 30 on the horizontal one) so the result clearly differs from the default. I process events, then record FileList's height and IconBoxHeader's width. After restart I compare the widgets' actual dimensions, not the splitter sizes, because that is what the user sees. The existing clearing part of the test should still show defaults again, which probably covers forgetting the inner sizes too, once the stored layout is removed as a whole.